Joining several forest pieces into one forest leaves each piece's trees pointing at their own table of leaf-curve times. Once leaf curves store indices into a shared time table, a joined forest should have every tree's curves use one common table. A table per tree or per piece wastes the memory that indexing is meant to save.

Today `join` concatenates the pieces' trees and leaf sizes and takes the largest `n_trees`. It does nothing with the leaves themselves. For survival forests the leaf storage is now `StepCurves`, which index into a shared table of times. Pieces grown separately each bring their own table, so the joined forest would keep several. The test helper `share_one_table` states what we expect: all trees' `leaves.table` are the same pointer. The round-trip test checks this for `Forest<StepFunction>`.

The fix is to gather a pointer to every tree's `leaves` after concatenating and hand them to `share_time_table` from step_function.hpp. That function should merge the tables and re-index each curve. I guard this with `if constexpr (std::same_as<typename Tree<Payload>::Leaves, StepCurves>)` so payloads without curves, such as `NoLeaves` forests, are left alone. This needs `<concepts>` and the step_function include.

The case of a single piece should still end with one table. A test should join pieces that have different time sets and check two things: that `share_one_table` holds, and that each curve's times, read back with `with_times`, are unchanged.